The test helper for answering modal dialogs is weak. It starts a timer that polls for the active modal widget and never stops if no dialog appears, so a test can pass with its answer never used. It also can't say how many dialogs it answered. Tests need a scoped way to answer every dialog that a command opens and then check how many were answered.

WhenDialogShows creates a heap QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to QDialog. On the first hit it stops, schedules its own deletion and calls the answer once. If no dialog ever shows, the timer keeps running after the test and nothing owns it. A test also has to arm a fresh one before every command, and it can't assert that the answer actually ran. The NewFolder test shows the cost: it rearms a lambda three times.

I'm moving this job into a separate modal-driver helper in its own support header. It will be an object that lives for the test's scope and answers every dialog with one callback, taking the dialog by reference, and it will count the dialogs it answered through handled(). The test then sets a captured string before each command and asserts handled() equals 3. This file keeps only the drop and row helpers, so the QDialog and QTimer includes go, along with the unused declarations in the header. Any other callers of WhenDialogShows probably need a look.